Every presented frame is redrawn and sent whole, even when only a small part of it changes, such as a sprite sliding or turning over an unchanged background. At a desktop scale a whole frame holds four or nine times the pixels, and most of them are the same as last time. This is wasted work. When a frame differs from the last one sent in only a small area, only that area should be drawn and sent. The window and the back buffer must still end up exactly as they would if the frame had been drawn whole.

The software compositors for turned sprites, composeAtAngle and composeAtQuarterTurn, clip against the whole canvas. In composeAtAngle the bounds of the rotated footprint are clamped to 0 and screenWidth on the left and right, and to 0 and screenHeight on the top and bottom. composeAtQuarterTurn does the same for each opaque run rectangle. Nothing tells either one that only part of the back buffer should be written. Both therefore fill every pixel the turned sprite covers, even when the presenter has decided to redraw and send only a changed region.

The plan is for the presenter to find the area that changed between the recorded frame and the last one sent. The render path is then limited to that area. For this to work, each drawing routine has to stay inside the limit. Canvas is gaining left, top, right and bottom bounds: the columns from left to right - 1 and the rows from top to bottom - 1 are the ones that may be written. I clamp against those fields wherever the code now clamps against 0, width and height. Once that is done, screenHeight is no longer needed in either function. screenWidth stays, because it is the row stride.

I could instead clip afterwards, composing the whole sprite into scratch and copying back only the region. That throws away the savings this feature exists for, and it risks blending twice. Narrowing the row and column range at the start is cheaper and keeps the per-pixel test unchanged. The per-row stretch lambda in composeAtAngle runs within left and right, so it should follow the new bounds without further changes. It still needs a quick check that it never reaches past right. In the quarter-turn path, the source offset is computed from sy - y, so starting at a top greater than zero already indexes the sprite correctly. The column offset comes from left in the same way, so that needs a look as well.

Edge cases: an area that misses the sprite entirely gives left >= right or top >= bottom, and the loops then simply do not run. Canvas defaults its bounds to zero, so every caller that builds one must now set right and bottom, normally to width and height. A caller that does not will silently draw nothing. The fill path and the plain sprite path must respect the same bounds, so I need to check them too. Besides these compositors, the frame record needs the sprite's width and height so that it can compute footprints. The presenter then falls back to a whole frame when the changed area is too large.

The test should draw a sequence of frames with a sliding sprite, a turning sprite, a keyed shade and a call that comes and goes. It should do this at more than one scale. Each frame should then be drawn a second time after a drawing pass, which forces a whole redraw. The back-buffer pixels and the window pixels must match the whole redraw exactly.